When figures of merit can't be computed, the quality summary just goes blank. The user can't tell whether there were no observed lines, no calculated reflections, no wavelength, or no pairing among the first lines. The summary should state which of these applies.

Today compute_figures_of_merit returns a default, invalid FiguresOfMerit in two places. One is an early exit when lines or possible_two_theta is empty, or when lambda is not positive. The other is when indexed_f is zero after the loop over the first lines. In record_quality the invalid case collapses to an empty string, so all these causes look alike. I'll give the struct a string note and set it at each exit. The combined guard has to split into separate checks so each cause gets its own message, while still returning early whenever a note is set. The zero-indexed case is worth a comment. Both figures describe only the first lines of the pattern, so unindexed lines there (an impurity, noise from a peak search) leave nothing to measure. The note cites f_lines so the user knows how many lines were considered.

record_quality then prints "No figures of merit: " plus the note instead of nothing. Other callers that test valid probably need no change. Tests should cover each of the four notes, and check that the note stays empty when the result is valid.